The output queue can only take a shared block whole, from byte zero to its current size. The member list and arrival/departure notices are meant to grow in place inside shared blocks, and each connection must send only its own part of such a block. That part must stay exactly as it was when queued, even while the block keeps growing.

Today PushShared adds a reference to the block, pushes a segment covering the block from 0 to b->size, and counts b->size bytes. That works for frames that are built once and never touched again. The server now keeps the member list and the notices in blocks that grow by appending. A newcomer should get the list as it stands now, and only the notices after its own arrival. So the queue needs a general PushSlice taking an offset and a length, and PushShared becomes the case of the whole block. An empty slice is skipped, as an empty block was before, and the byte count grows by the slice length.

The main constraint is that a queue holding a slice must never write its own copied bytes into the shared block, even when the block still has room past the slice. I still need to check that the PushCopy path cannot treat a slice of a partly filled block as its own tail. A test should cover several things: a slice taken before the owner appends later, a slice starting mid-block, and copies pushed after a slice. Each drained queue must hold exactly its own bytes.